The class names across the app still follow the old prefix style, such as TDataM, TmainFrm, TfrmNote, TfrmDraw, Tfrmawoke and TfrmShut. These names are opaque to anyone reading the code. The classes should be renamed to descriptive names so that the headers and panels read clearly and stay consistent with one another.

The alerts panel header forward-declares TDataM. It takes a TDataM pointer in its constructor next to the Reminders schedule and stores it in data_. The name says nothing about the class being the shared data module. The same type is threaded through the appointments, mail, mail account and mail window panels, Reminders, and the main window's attachData and QPointer member. So the rename cannot stay in this header. Every forward declaration, constructor signature and member must move together, or the headers will declare an unrelated class and fail to match their definitions. The new name is DataModule, alongside MainWindow, AlertWindow, CountdownWindow, NotepaperWindow and PainterWindow.

I only rename types. Parameter and member names such as data_, frmawoke_ and the object names like "Panel5" stay as they are, because other code and saved layouts probably refer to them. The real check is that the build is clean. Any leftover TDataM reference, probably in the data module's own files or in tests, still needs a look.